In the browser build, frame pacing sleeps on a plain timer, so pictures do not line up with display refreshes. Frames come out uneven, and a hidden or stalled tab falls far behind and then races to catch up. Frames should keep their length on average, land on refreshes, and resume smoothly after a stall.

Right now default_delay calls SDL_Delay on every platform. In the browser, a timer-based wait ends at an arbitrary point relative to the display refresh, so a frame's picture can land mid-refresh and frame lengths jitter. The header only declares web_frame_shown, web_frame_waited and the fullscreen toggle. I want a wait that lasts about the requested milliseconds but ends on the nearest requestAnimationFrame. A background page gets no refreshes, so there it has to end on a timer instead. I'll declare web_wait_refresh here and route default_delay to it under __EMSCRIPTEN__. Native builds keep SDL_Delay.

The second issue is in wait_frame. When remaining goes negative, the code delays only 2ms per frame until it catches up. After a hidden tab or a browser stall, that means a burst of rushed frames, each tied to a refresh. I'll add web_schedule_slack_ms at 100ms. Past that lag, next_deadline restarts from last_ticks plus frame_slot_ms. A test should check that a lag just over the slack resets the deadline, while a smaller lag still uses the 2ms catch-up.